The configured mode, and other word-valued settings such as a room's "via" and "kind", are still carried as free text. Every reader re-compares strings like "demo" or re-parses them. Code should compare against the known values directly, so a typo cannot slip through silently.

Today the header declares mode_word, which maps a requested string to "demo" or "real" as a string_view. handle_set_mode copies that into a std::string and writes it into config.mode. It then compares word == "demo" again to pick the audit text. Elsewhere, read_config checks config.mode != "demo", and eval_config_for calls parse_word<Mode>(config.mode) just to learn whether demo is on. Config fields like mode, room.via and room.kind are becoming typed word holders. They compare against records::Mode / records::Via values, give back word(), and offer from_text for arbitrary text. So the handler should produce a records::Mode instead of a string.

I'll replace mode_word with requested_mode, which returns records::Mode. That pulls in records/domain.h in the header. Exactly "demo" still gives Demo. Anything else, the empty string included, gives Real. I keep that collapse instead of passing parse_word's optional through, because unknown text must not end up stored. The reply uses records::word_of(mode) so the JSON still reads "demo"/"real". The audit note picks its message from the enum comparison. Tests that assign config.mode, room.via or room.kind as strings need updating, using from_text for odd values like "teste". A test should pin down that "", "Demo" and "real" all come back as Real.